In SurveyMap::layout, the loop that adds up the legend height uses the single-letter loop variable `e`, which is hard to read in a dense layout routine. Give it a descriptive name so the code is easier to follow, with no change to behaviour.

The layout routine starts legendHeight at 40 units. It then loops over legend_ and adds 118 units for each entry of kind LegendEntry::Kind::Scale and 24 units for every other kind. The result sets how much height the below layout gives up for the legend. The only problem is readability: `e` is terse, and in a function full of short geometry terms it tells the reader nothing. Renaming it to `entry` makes the loop read plainly.

It is a pure rename inside the range-for, so the constants, the conditional and the accumulation stay exactly the same. I should check that `entry` does not shadow another name in scope in layout; I expect it does not, but I will confirm. Nothing else needs to change. Existing layout tests, if any, should keep passing with the same legend heights, which is enough to show that behaviour is unchanged.